Several commands in the main window's menus do nothing useful yet. Quick Script works only when a test hook supplies it and otherwise reports that it is unavailable. Network Monitor, Export device list and Compare device lists all fall through to the generic "not available" message. Users need these commands to work for real.

Quick Script should open the quick script editor for the configured file and the selected device, and run the script in its window. Network Monitor should open the network status window. Export should write the current device table to a file the user picks, replacing an existing file without asking. Compare should check a saved device list against the current table. Any command whose services are missing from a build should still report that it is unavailable.

Today `CCorvaneDlg::command` handles kQuickScript and kChangeQuickScriptFile. Any other id falls to `commands_.reportNotAvailable(id)`, so kNetworkMonitor, kExportDeviceList and kCompareDeviceLists all land there. `quickScript()` works out the target from the selected device, or uses kNoTarget when none is selected. If `hooks_.quickScript` is unset it reports unavailable. Only with the hook set does it pass the quick script file name and the target on. Apart from that hook, nothing in the window can run a script, because the window has never been given the script services.

The window is now being given more services. `MainWindowServices` gains `scripts`, `shell`, `killer`, `moduleHost` and `moduleFolder`, and `runMainWindow` fills them in. So the window has what it needs, and my work is to wire the commands to it. I'll add three cases to the switch, each calling a small member function. The default branch stays for anything still missing.

For Quick Script, the hook still wins when it is set, so existing tests keep driving it. Without the hook, and with `services_.scripts` also null, the command reports unavailable as before. Otherwise I open `QuickScriptDlg` on the file and route its messages through `notifier_`. Only if the user accepts do I call `OpenScriptWindow`. One thing to watch is the base folder. `ScriptServicesOf` records the module folder once, at startup, and it can change later. So I copy the services and set `network.baseFolder` from `services_.moduleFolder()` when that function is present. The updated host test pins the same rule: a stale "/stale" is replaced by the current folder.

Network Monitor needs shell, killer, moduleHost and moduleDialogs. If any of them is missing, it reports unavailable. Otherwise I fill in `NetworkStatusDlg::Services`. When `moduleFolder` is empty I fall back to a lambda that returns `executableFolder`, which matches what that field's comment says is the default. The status window is a single instance with no parent, but it holds pointers to this window's services. So the destructor must delete `NetworkStatusDlg::instance()` before those services go away. I do that right after stopping the timer.

Export and Compare share one file chooser, `chooseDeviceListFile(forExport)`. A new hook can replace it, so tests never see a real QFileDialog. The real dialogs use the new kDeviceListFilter. Export must replace an existing file without a prompt, so the save dialog gets DontConfirmOverwrite. An empty result means the user cancelled, and I return nullopt. Export passes the chosen name through `DeviceListExportPath`, which probably adds the extension, then calls `ExportDeviceList` on the table. The table is one of the required services, so it needs no check. Compare needs moduleDialogs: without them it reports unavailable before asking for a file. With them it calls `ShowDeviceListComparison`. I still need to check the exact signatures of these helpers in DeviceListFile.

Tests should pin down the following. Each new command reports unavailable when its services are missing. Cancelling the chooser does nothing. Export writes to the path the hook returns, adjusted by `DeviceListExportPath`. Quick Script still prefers the hook when it is set. The script window receives the current module folder, not the startup one. Closing the main window deletes any open network status window.